Every window builds its fonts by spelling out the family name as a string, such as "Verdana", "Tahoma", "Courier New" or "Arial", each time it calls the shared font helper. Colours are handled the same way, with raw RGB triples like the dialog gradient shade or the firebrick red. A typo in one of these strings quietly falls back to some other font, and changing the house look means hunting through every form. The fonts and colours the application uses should be named once, in the shared look module, and every form should refer to them by those names.

Today each builder in this file of record parts (makeEdit, makeComboEdit, makeCheckBox, makeMemo, labelledField's label, makeCommand, makePositionLabel, makeInfoStrip) calls Look::font with a QStringLiteral family name, a point size and sometimes a bold flag. Most use Verdana at 12 bold. The field labels use Verdana 10 bold, the command captions Verdana 9 bold, and the info strip uses Tahoma 12, not bold. Other forms repeat the same pattern with Courier New and Arial, and they also repeat literal QColor values such as 0xD6,0xDC,0xE1 for dialog gradients, 0xB2,0x22,0x22 for the delete glyph and 0xDA,0xA5,0x20 for the bill logo.

The problem is duplication. The family is a free-form string, so a misspelling compiles and renders in a fallback font with nobody noticing. A palette change would mean editing every call site. Look already provides named colours like midnightBlue and orange, so the obvious step is to extend that idea. I'll add per-family helpers (verdana, tahoma, courierNew, arial) that take the size and an optional bold flag, plus named colours such as dialogShade, lightSteelBlue, firebrick, goldenrod, lightGrey and spreadsheetGreen. I considered preset constants like a single "field font", but the sizes really do vary between 9, 10, 12, 14 and 18, and several sites pass a runtime bold flag, for example the text() helper in the costs summary. A family-level function that keeps size and weight as parameters covers every case without a combinatorial set of presets. Look::font can probably stay as the underlying builder that the new helpers delegate to. Whether anything else still calls it directly needs a look.

The edge cases are about behaviour staying identical. Bold has to keep defaulting to false in the new helpers, because calls like the Tahoma strip and the Verdana 10 labels in the print window omit it today. The helpers must produce exactly the same QFont that Look::font produces, including whatever style strategy or pixel handling it applies. In makeComboEdit the font still has to be set before setEditable, because the comment there relies on the inner edit inheriting it. I'm keeping that call in the same place.

Beyond this file, the same substitution has to happen in every form that uses these families or colours: the webcam dialog, the record list and find box, the digital copy widget, the RTF export dialog, the print windows, the bill, the costs summary and the export grid. A grep for Look::font(QStringLiteral and for QColor(0x should find the remaining ones. Each new colour must carry the exact RGB it replaces, since names like lightGrey could easily be taken to mean a slightly different shade.

A test should pin down the helper outputs. Each family helper should return a font whose family, point size and bold match what Look::font gave for the same arguments, with bold defaulting to false. Each named colour should equal the literal it replaces. A widget-level check is also worth having: makeEdit's font should be Verdana, 12 point and bold, and makeInfoStrip's font should be Tahoma, 12 point and not bold.